The fault-matrix tests share link state that only partly gets cleaned up. The timeout helper restores the exchange timeout and nothing else. The cancel flag, assembler, read state and data-file limit can carry from one test into the next, so results depend on test order. Every fault test should start from a clean link and leave one behind. Separately, the flood test's peak-memory check fails under AddressSanitizer even though nothing is wrong.

Today TTimeout sets the shorter exchange timeout in its constructor and puts kDefaultExchangeTimeout back in its destructor. Other link globals are left as they are: LinkCancel, the Assembler, the read state and the data-file limit. A test that cancels or hits an error partway through, or shrinks the file limit, can leave that state behind. DiskFailsUnderTheStoragePass and FullFileSystem don't use TTimeout at all, so they inherit whatever the test before them left. The shared helper now resets all of it, and the Link fixture's base class builds on the same reset. Here I want an RAII guard, TFreshLink, which probably resets on construction and again on destruction. I'll hold it as a member of TTimeout rather than just widening the destructor. The member is built before the constructor body runs, so the reset comes first and the shorter timeout is set on top of it. When the member is destroyed, everything goes back to defaults, and the old hand-written destructor can go. The two disk tests, and probably the soak test, get their own local guard.

The flood test compares ru_maxrss before and after. AddressSanitizer's quarantine holds freed blocks, so the peak grows even when the flood is not being kept. I'll skip only that one assertion under __SANITIZE_ADDRESS__ and keep the text and spool checks. That macro is GCC's, so whether clang builds need __has_feature still needs a look. The suite should pass in shuffled order and under ASan.